Saving the talent editor rewrites both the tab file and the talent file. If either file could only be partly read, saving writes back just the part that was read and loses the rest. Saving should refuse such a file and leave both files consistent.

Today TForm17::writeBothFiles reads the bytes of TalentTabPath and runs the tab write, then the talent write. If the talent write throws, it puts the old tab bytes back, but only when they could be read and have since changed. It ignores any failure of that restore and rethrows the original error. All four OpenTalentTable calls inside the write lambdas open the file and save without checking host_.tableReadWhole(). So a damaged file is written back from what was parsed. I'll add a form helper that opens the table and throws an Error naming the path when it was not read whole. For the second file, that throw lands inside the existing rollback, so the tab file is restored.

The rollback has nothing to do with the form beyond the hard-coded tab path. I'm moving it next to checkTalentSave as a free function that takes the first path. That way it can be tested without a form, and both buttons pass TalentTabPath. The header needs <functional>. The form then includes util/error.h in place of util/files.h, so the talentsave source probably needs that include for tryReadFileBytes and writeFileSafely.

Tests should pin down four things:
- A failing second write restores the first file's bytes and rethrows the same exception.
- An unchanged first file is not rewritten.
- A restore failure does not replace the original error.
- A throw from the first write propagates with no restore attempted.